Grading the row and column counts of a Word table, and reading a table's cells into a grid, both go through the full table reading. That reading also pulls in the table's layout: alignment, preferred width and its type. Only the number of rows and columns is needed for these checks. Reading the layout does work that is not needed, and it ties those points to parts of the table they never look at. The row and column checks, and the cell reader, should use a reading that gives only the table's row and column counts. The other table checks should keep working as they do now.

Right now tableNumberOf takes the WordDocument and a table number and calls doc.table(n) itself. It then picks one member of WordTable through a member pointer and turns a missing table into a failed reading with withoutValue<double>. rowCount and columnCount call it with &WordTable::rowCount and &WordTable::columnCount, so they pay for the full WordTable reading, layout included. The same happens in readTableCells, which calls document.table(1) only for rows and columns.

I want a narrower reading on the document interface: a pure virtual tableSize(n) returning a WordTableSize with just rowCount and columnCount. The fake builds it from its own table(n) and passes absence through. The real backend gets its own override, and probably it should read only the counts from the cells without touching layout. I considered giving tableNumberOf a flag or a second overload, but the cleaner step is to make it generic over the reading it is given. The caller passes an OfficeReading<Table> plus a member pointer of that Table. The helper then serves both WordTable members, alignment and preferred width, and WordTableSize members with one body. The absent case is unchanged: a missing table still gives withoutValue<double>. Callers now write c.doc.table(1) or c.doc.tableSize(...) themselves, and table numbering from 1 stays as it is.

The fake document and any other WordDocument implementations must add the override. readTableCells should switch to tableSize(1); its valueOr(0) fallbacks stay. A test should check that tableSize(1) on the two-by-three fixture reports 2 rows and 3 columns, matching table(1). It should also check that tableSize(2) on a document with one table is absent, so that a missing table still fails the row and column points.